Column detection for tabular data files sometimes picks the wrong column as time. A column headed with an upper-case "T" (or "T (°C)", "T/K") is taken as time even though it is as often a temperature. Also, a numeric column headed "time" that counts in whole seconds is dismissed because it rises by one like a counter. Both should be detected correctly.

TimeHeading lowercases the heading and then accepts a bare "t" or any heading starting with "t ", "t/", "t(", "t[" or "t in". Because the check runs on the lowered name, "T" (often temperature) passes just as "t" does. I need the original case. I'll find the first character that isn't a space or a double quote, since headings may be quoted or padded. Only when that character is a lower-case 't' do the "t" forms count. The longer words like "time", "zeit" and "date" still match in any case. An empty or all-blank heading leaves find_first_not_of at npos, so I guard that.

In TimeColumn, the numeric fallback drops any column flagged counter. But a seconds column stepping by exactly one looks like a counter by its values. So I'll judge by the heading instead, using CounterHeading(c.heading), and stop using the value-based c.counter flag there. I should check that CounterHeading is visible at that point. Tests should pin down that "T" is not time while "t" and "t [s]" are, and that a "time" column of 0,1,2,… is chosen.